SELECT DISTINCT on a result held in temporary memory removes duplicates only by sorting on every visible column and comparing values under the column's rules. When a result has many rows that are exact copies, the sort still has to place and compare all of them, which is wasted work. I want rows whose visible columns are identical byte for byte, including matching NULLs, removed right away, keeping only the first of each. Rows that only compare equal, such as different case under a collation, should still be handled by the existing sort. The query result must not change.

Right now a row held in memory lives in a single growing `std::vector<uint8_t>` arena and is identified by its offset in `FRowOffsets`. `PackRow` writes each row incrementally. It resizes the vector to make room for the cell headers, then appends each value's bytes. A mismatched type is cast through the single `FScratch` variant and copied straight in. Because the vector reallocates as it grows, a row's bytes can move at any time. That means nothing can hold a pointer into a row for longer than one call.

To drop repeats cheaply, I want to hash each row's selected cells and look them up in an `unordered_set` of `string_view`s that point into the rows themselves, so nothing has to be copied. That only works if rows never move. So the arena becomes a list of blocks that never move once filled, and `FRows` holds plain row pointers. A fresh block is taken when the last one lacks room, sized at least `kArenaBlockSize` but larger for a bigger row. A row must fit inside one block, so `PackRow` needs the full length before it allocates. It therefore casts every value first, which needs a separate slot per column in `FCast` and a list of chosen values in `FPacked` instead of one scratch variant. `FArenaBytes` counts the allocated block bytes. The memory-share check and the compaction after a row limit (`kCompactSlack`) have to be reworked for blocks, and I still need to look at both.

The key for a row must capture each selected cell's size as well as its bytes. That keeps NULL (size -1) apart from an empty value and keeps cell boundaries unambiguous. Only byte-identical cells count as equal, so "a" and "A" both stay, and the later sort in `ShapeResult` still folds anything the collation treats as equal. Survivors keep their insertion order and sequence numbers, and any sorted view has to be invalidated. Rows already moved into a table are left alone.

A test should fill a table with repeats, including NULL repeats and a case variant, drop on all columns, and check the count and that the first of each stays in order. It should then drop on the text column alone, to show that only the chosen columns decide.